When a file is read back (an attachment, a cached envelope, a crash report), the bytes limit is enforced only after the whole file is already in memory. A file that grows after its size was checked is still loaded fully. Anything over the limit should be refused during the read itself.

Today `EnvelopeItem::forAttachment` checks the file size, then calls `readFileContents(path, nullptr, maxAttachmentSize)`. It then checks `data->size()` against `maxAttachmentSize` a second time, because the file may have grown in between. That second check comes after the read, so the memory is already used by the time the attachment is dropped. Callers across the project are moving to a reader that refuses a file once it passes the given limit, so a post-read check is not the place to catch growth. I still need to confirm that `readFileContents` returns nothing when the content exceeds `maxBytes` and accepts content of exactly that size.

With that in place, I drop the duplicate check and leave a short comment saying the read is refused if the file grew. The upfront size check stays, and so does its debug message. A file that grows past the limit now lands in the existing `!data` branch. It still yields nullptr, but it logs "Couldn't init Attachment." as an error rather than the debug drop message, and I accept that. A test should grow an attachment file between the size check and the read, and expect nullptr. A file exactly at `maxAttachmentSize` should still be accepted.